The Core Foundation ownership wrapper is being replaced across the codebase because the old one silently takes ownership of any pointer it is built from. RSA key pair generation should use the replacement wrapper too, with the keys still released exactly once and still exported as before.

In `RSAKeyPair::Generate` I build a temporary keychain and declare two empty `ZVCFOwned<SecKeyRef>` holders. I pass their `out()` slots to `generatePair`, then export the public and private keys from them. The other files now use `zvCFRef`, which needs an explicit `zvCFAssume` tag when it adopts a raw pointer from a Create or Copy call. So I am moving this file off `ZVCFOwned` as well.

Here both holders start empty and are filled only through `out()`, so no pointer is adopted in a constructor and no `zvCFAssume` tag is needed. Only the type name changes. I still need to check whether this file includes the old header directly, or relies on a shared header, and switch that include too. A test should generate a pair and confirm that both exports still succeed. It should also show that each key is released once when the holders go out of scope, with neither an extra retain nor a double release.